The control's verb list depends on whatever the registry holds for CLSID_Cellpeek. If the control is not registered, or the registry is wrong, containers get no usable verbs. The control should always offer exactly one verb, "&Properties...", which opens its property page, and a test should confirm this.

Today CCellpeekCtrl::EnumVerbs hands the job to OleRegEnumVerbs(CLSID_Cellpeek, ...). The answer then depends on registry state. A test that creates the control by ProgID and checks only the class ID cannot tell whether the verbs are right. I want the control to own its verb list. So I'll add a small IEnumOLEVERB built on win::ComObject, along the lines of the other COM objects here. It returns one OLEIVERB_PROPERTIES entry, with MF_STRING and OLEVERBATTRIB_ONCONTAINERMENU set and the name allocated through TaskString, because the caller frees it with CoTaskMemFree. I could instead fix the registry entries, but that still leaves the list tied to what is installed.

The enumerator has to follow the standard rules. Next returns E_POINTER when verbs is null, or when fetched is null and more than one verb is asked for. It returns S_FALSE on a short fetch. Skip is clamped to the end, and Clone keeps the current position. The class needs the same -Wnon-virtual-dtor pragma as the others.

In the test I'll fetch one verb and check its lVerb and its exact name, then free the name. A second Next must return S_FALSE with fetched set to 0.